Cached access tokens are currently stored under a key that does not depend on the credentials they were obtained with. If a user switches token id, secret or cloud environment, a token from the other credentials can be reused. The cache should key each access token on its credentials, and it must never store the secret itself. That calls for a SHA-256 hex digest alongside the MD5 digest the crypto helpers already offer. Both digests should report failures the same way, each naming its algorithm.

Today the crypto helpers load libcrypto at run time through CryptoApi, resolving EVP_Digest, EVP_md5 and EVP_EncodeBlock. md5_hex calls EVP_Digest with api.EVP_md5() and turns the result into lowercase hex. If the call does not return 1, it throws a runtime_error saying libcrypto could not compute an MD5 digest. The cache needs a key for access tokens built from a digest of the token id, secret and cloud environment. MD5 is the wrong digest for anything derived from a secret, so I want SHA-256, and EVP_sha256 has to be resolved from the library as well.

I could copy md5_hex and change the algorithm, but the digest call and the hex loop are identical for both. I'll move that body into a file-local helper in the anonymous namespace. It takes the EVP_MD pointer and a display name, and builds the error message from the name, so MD5 failures read "could not compute the MD5 digest" and SHA-256 failures name SHA-256. md5_hex and sha256_hex then become thin wrappers that fetch the right EVP_MD from crypto_api(). The closing brace of the namespace moves below the helper so the public functions stay outside it. EVP_MAX_MD_SIZE already covers the 32-byte SHA-256 output, and the length reported by EVP_Digest drives the hex loop, so no size change is needed. sha256_hex also has to be declared in the matching header.

Tests should compare sha256_hex of the empty string and of a short known input against the standard test vectors. They should also confirm md5_hex still returns the same lowercase hex as before, since existing cache keys depend on it.